When two writers log to CSV with the same folder, address, port and model on the same day, they build the same file name and share one file. This happens with two dial-in modules of one model, or with the same module opened twice. Their rows interleave under whichever header came first, so the file can't be read back. Each running writer should get a file of its own. The one that logs first keeps the plain name. The other writes to a numbered copy and the user is told which. A later run of the first module should append to its usual file.

Today `QCSVFile::setInfo` takes only the folder and three name parts, and `writeBatch` builds the path from those plus the row's period through `csvFilePath`. Nothing records that another writer already uses that name. Two writers with equal parts therefore open the same file and append to it in turn, and the second writer's header and rows land among the first's. Folder spelling makes this worse: the folder written with a trailing "/./" names the same place, so any check on the raw text would miss it.

I want the choice made once, in `setInfo`, before the run starts, rather than whenever `writeBatch` opens a file. If the choice waited for each open, one run could spread over two files depending on which batch met the conflict first. A process-wide registry of claims will do this. It is keyed on the normalised stem of the name, taken from the absolute folder path plus the three parts, and it records which writer holds it. Each `QCSVFile` gets its own id, so two writers of the same module running at once still collide and get separate copies. The module identity is passed in so a later run of a module can probably take back its earlier copy. The first claim gets copy 1, which is the plain name. A later claim gets copy 2 and so on, ending in "_2" before ".csv", and `setInfo` logs a message naming that suffix. I prefer this to putting the module's user id into every file name, because that would rename files people already rely on.

The copy number travels with the pending parts into the writer thread and on to `csvFilePath`. `stop()` must release the claim even when the thread never started. Today it returns early when nothing is running, so that early return has to become a branch. The panels must pass the module identity. For dial-in boards that is probably built from the server key and the board's user id, and that path still needs a look.

The test should pin down several things. The first writer is told nothing. The second gets exactly one log line containing “_2”. This holds for a different module, for the same folder written as "/./", and for a second writer of the same module. The plain file holds only the first writer's rows 1 and 3 under its own header. The copy file holds "Time,X" with rows 2 and 4. After both stop, a new run of A appends its header and row 5 to the plain file, and the folder ends with exactly two files.